Two spots in the wild-encounter tab's source don't match the project's formatting style. The ternary continuation in showKind sits one column off, and the wild::save call in Cmd_SpeichernClick wraps even though it fits on one line. Both should be made to follow the formatter output so style checks and future diffs stay clean.

In showKind, the `: -1` branch of the ternary that picks the index for Cbo_Pokemon[row] is aligned one column past the `?` on the line above. A formatter aligns the `:` under the `?`, so it needs to move back one column. In Cmd_SpeichernClick, the wild::save call with m_session.rom(), m_session.mapState(), m_shown, values and wild::UnusualLevels::Accept is split across two lines, but joined it probably fits the configured column limit. So it should be a single line.

Both edits only touch whitespace and line breaks. The ternary's bounds check against count(), the argument order and the UnusualLevels::Accept choice all stay exactly as they are. I'd rather run the project's formatter than hand-edit, so the result matches what a format check expects. Nothing else needs to change, and no new test applies beyond the build and any format check still passing.